Session keys for keyed transfers come only from the long-term shared key and the handshake transcript. Each session should also depend on fresh ephemeral keys from both sides, so a session never rests on the long-term key alone. A handshake whose ephemeral keys leave no shared secret should not open a session. The sender's ephemeral secret must be wiped whenever a handshake is replaced, the key changes, or the sender goes away.

The sender's handshake state is reset in several ways right now: setKey and the accept path assign a fresh Handshake, helloField assigns one for a new transfer, and the destructor is defaulted. When a session opens, its keys come from the long-term key and the transcript. Both framePiece and sendFinish seal with session.sendKey, with the sequence passed as ++session.sent. Once the handshake carries an ephemeral secret, plain assignment drops that secret without wiping it. So every place that replaces the handshake should go through one helper, newHandshake, which zeroes the old secret before starting over. With a nonzero transfer, the helper also draws a new client nonce, a new ephemeral secret and its public half. setKey, helloField, the accept path and the destructor all use it. In the destructor the wipe is the whole point.

The session's send side changes from a single sendKey to something that gives the key for a given sequence through send.at(sequence). That means the incremented counter has to be read once into a local and used twice: as the nonce sequence and to pick the key. Incrementing inside the call, as now, would leave no value for the lookup. The Finish frame takes the same path, so its sequence comes from the same counter.

In the accept path, sessionKeys can now fail when the server's ephemeral key gives no shared secret. In that case the accept must be refused rather than opening a session. The challenge check should also reject an unusable ephemeral key before anything changes. Tests should check three things: keys differ whenever any transcript field changes; a low-order (all-zero) ephemeral key is refused on the receiver; and Data and Finish frames sealed under a sequence open with the matching receiver key.